Plain-text documents laid out as numbered questions with short answers come out with most of their questions lost as headings. The layout looks like "1. Is it compliant?", then a blank line, then "    Yes.", and so on up to 22. Several things go wrong. The first questions can be taken for a contents list. A question that follows a short answer is refused as too close to the chapter before it. Single-digit numbers that are right-aligned with the two-digit ones are rejected for their indent. A question that wraps onto a lowercase second line is not kept whole. Every question should become one complete heading.

Today CheckChaptersTooClose refuses a level-1 heading when it falls past line 15 and fewer than MinChapterSize lines after the last level-1 heading. That rule is right against runs of numbered lines that are not titles. A question-and-answer document breaks it on purpose, though: the answers are one or two lines long. What tells such a question apart is its shape. It is the next chapter number in sequence, one more than the lastNumber kept in SectionLevelState. It also has a blank line above it and a blank line below it. So I will exempt a line from the too-close check only when it is the next number and stands apart in that way. A numbered list's items run straight into their text, so this exemption leaves them alone. I also keep one further case: a question with a blank line above that wraps onto the next line at its title's column and ends in '?'.

That wrapped case runs into IsWrappedTitleTail. It currently demands an uppercase first letter on the tail, and a question that wraps at "So" over "what do I need to do?" fails it. I will relax that rule only for the title-column branch, and only when the tail ends in '?'. The branch that accepts a short tail at the heading's own indent keeps the uppercase requirement. Without that, lowercase running text under a heading could be absorbed into the heading.

Finding the title column means stepping past the number word and the blanks after it. RunsOnAsParagraph already does this inline. I will lift it into TitleColumnOf and share it, and while doing so clamp the start to an indent of at least zero.

The indent problem is separate. At depth 0 the fit test allows differences of only -1 or 0 from the chapters' recorded indent. In a document that runs to 22, " 9. Why" sits one column further in than "10. How", so questions 1 to 9 probably get rejected, depending on which indent was recorded. I will allow a difference of +1 when the number is 0 to 9 and the chapters' furtherValue1 from HeadDetails is at least 10. The header needs including for that. I am keeping this narrow so that stray indented digits in documents with fewer than ten chapters are still refused.

The contents-list misreading is fixed in the analyser's ContentsList. A list that no title began ends as soon as a line of running text appears, meaning a few words that end a sentence or fill the line and do not start with a digit. That change belongs to the other file, but my exemption depends on the questions not being swallowed as list entries.

Edge cases I need to check: lastNumber below zero means there is no prior chapter, so no exemption applies. A missing line above counts as blank, but a missing line below does not count as blank for "stands apart", because StandsApart requires the next line to exist. The heading-length guard in IsWrappedTitleTail still applies to the wrapped question.

The test should use a fixture of 22 questions with short answers. It should expect level-1 headings numbered 1 through 22 in order. It should also check that two wrapped questions (7 and 12) come out as single headings holding the full text, including the lowercase continuation.